A sync call on a serial queue that is idle still hands the work to the queue's worker thread and waits for it. So two threads go to sleep and wake up again for work the caller could just run itself. The log dispatcher pays this on every record, even when only one logger accepts it. A sync call on an idle queue should run on the calling thread. It must keep the queue's ordering and exclusivity and stay current for the work.

Today sync runs inline only when the caller already runs on the queue, as isCurrent reports. Otherwise the work goes to the worker, which wakes when pending_ goes from empty to non-empty, swaps out the batch and runs it. I want the caller to take a turn of the queue instead when nothing is running and nothing is pending. Under mutex_ that is a running_ flag, which the worker also sets for the length of each batch. The worker must now wait until running_ is false as well as for work or stopping_. Otherwise it could start a batch during a borrowed turn and break serial order. Borrowing only when pending_ is empty keeps the promise that the work runs after everything queued before it. Running the work under a Scope keeps isCurrent true, so nested syncs stay inline.

The edge case is an async call during a borrowed turn. It probably wakes the worker when pending_ stops being empty, but the worker's predicate stays false while running_ holds, so it sleeps again. Ending the turn must clear running_ and notify if anything was queued meanwhile. The end of the turn goes in a destructor so an exception from the work still releases the queue. A stopping worker likewise waits for the turn to end. The dispatcher should then send its last accepting logger through sync, so a single logger costs no thread handoff. Tests should pin down several things. An idle sync runs on the caller's thread with the queue current. Work queued during a borrowed turn runs afterwards and never concurrently. A throwing borrowed turn frees the queue. Sync on a busy queue still waits behind earlier tasks.